Some test and source lines pack a whole loop body onto one long line, and one `for` header runs far past a sensible width. They are hard to read and review. Reformat them to the project's usual braced, line-wrapped style without changing behaviour.

In the SHA-256 test, `digestOf` feeds the text to `Sha256::update` in chunks of `piece` bytes. The whole loop, body included, sits on one line with no braces. In `StandardVectorsInAnyPieces`, the range-for over piece sizes lists 1, 63, 64, 1000 and `vector.message.size() + 1` on a single long line, using `std::size_t(1)` casts. The same crowded one-line loop pattern also turns up in a terminal-reading helper and in `stochCasc`, so I am tidying those at the same time. The `beginProgress` lambda probably needs only to capture `runs` directly, not through a copy under another name.

This is purely cosmetic. I will brace the loop bodies and wrap the piece list onto a second line. I will also switch to brace initialisation, `std::size_t{1}`, which does the same thing for these literals. The chunk sizes, the expected digests and the failure message must stay exactly as they are. The existing vectors already cover the edge cases of a single-byte piece, pieces around the 64-byte block size, and a piece larger than the whole message. No new test is needed. The existing ones should simply still pass.